In the editor's log built from a clip-row layout, a clip whose row is taller than a page body gets squeezed into one page's worth of height. Everything past that point, such as long comment fields, silently drops off the printout. Editor's notes taller than a page are cut off the same way. The facing-page report with layout rows has the same loss. Users need long rows and long notes to carry on over the following pages with no line missing, because a printed log that quietly loses comments can't be trusted.

Today `ReportEditorLog3::paginate` fills each clip's fields through `fillInReportView`. If `paginator.fitsOnEmptyPage(height)` fails, it clamps the height to `paginator.bodyHeight()` and places the row as one rect, so any field content below that line is lost. The notes loop clamps each note to `bodyHeight() - 1` and draws it as one text box, which truncates long notes too. `ReportFacingPage3::paginate` does the same clamp with `std::min(row.rect.height(), paginator.bodyHeight())`. The cause is the same in every case: one row maps to exactly one placed rect.

For layout rows, I'll add a `LayoutRowSlicer` that takes the filled fields and a body height and returns slices. Each slice has its own height and a field list rebased so that nothing extends past that height. A wrapping field is split by lines across slices. A field lying wholly lower down, such as one at y=500, moves into the slice that covers it. A circled field appears only once. Rows that fit keep the single-slice path, so ordinary output stays the same. I considered shrinking fonts or letting the canvas clip instead, but both still lose or distort text. Slicing keeps the existing `paginator.place` and `drawCompleteClip`/`drawRow` flow, with one placed row per slice. Only the first slice sets the clip's `reportRect`, so anything that links back to a clip still points at where it starts. For the facing page I'll pull the loop body into a private `placeRow(RowPaginator&, const Row&, int)` and forward-declare `RowPaginator` in the header.

Notes should flow line by line rather than be sliced as fields, so I'll hand them to `ParagraphFlow::place` with the canvas, the left margin and the note width. That changes how `notesStartOnPage_` is worked out, because the first note's rect is no longer returned. I predict it instead. If the first note fits on an empty page, it needs its full height. Otherwise it needs one line height, since it can start wherever a first line fits. Then `paginator.fits(first)` decides between the current page and the next one. This prediction has to match what `ParagraphFlow` actually does, and I still need to confirm that.

Tests should pin down two things. First, a slicer unit test: every line of a tall wrapping field lands exactly once and in order, every slice and field bottom stays within the limit, the circle is drawn once, and a low field still appears. Second, a facing-page end-to-end test with very long comments: rows stay inside the body bottom of their page, the report runs to at least three pages, and every three-digit comment line (100 to 150) appears in the PDF text once per take.